The declension engine's sources don't follow one formatting style. Some lines run past the project's column limit, and signatures wrap in different ways. Short one-line helpers are spread over three lines in one place and kept on one line in another. Trailing comments drift out of alignment. Running the project formatter over these files today rewrites them, so every later edit carries formatting noise. I want the long-word -и handler and its sibling headers and sources to match the formatter's output exactly, with no change in behaviour.

Right now, in the -и file, `special` is a single long nested ternary. `long_i_check` is a one-statement function written across three lines. The `decline_long_i` signature runs past the column limit. Its switch on `row->outcome` puts each case's body on separate lines, although every body is a single return or a single assignment followed by break. The sibling files show the same problems: a packed enum list, over-long declarations, and trailing comments aligned by hand that no longer line up.

I don't want to hand-tune each file. The cleanest fix is to take whatever the formatter produces and commit it wholesale, so the next run is a no-op. That means the ternary gets broken and aligned one arm per line. The short accessor collapses to one line. The long signatures wrap with parameters aligned under the opening parenthesis. The simple case labels sit on one line each. The enum goes one enumerator per line, and the comment alignment is whatever the tool picks. I won't fight any of these choices, even where the result reads a little worse, because keeping a hand exception would just reintroduce churn.

Nothing semantic may move. In `decline_long_i`, the order of the check lookup, the switch arms, the fall-through to `store_row_values`, and the default to `decline_by_row` must all stay identical. The same holds for the if/else chain in `decline_by_list_row`. Other files in the engine probably need the same pass. The existing declension tests should pass untouched, and a second formatter run should report no differences.